Multiplet labels are placed using the ppm-to-pixel conversion, and that conversion truncates the pixel position. A multiplet whose end sits exactly at a column's edge can therefore land one pixel off. The labels should use the nearest pixel so that ends on column edges stay where they belong.

In placeMultipletLabels, xOf turns a data index into an x coordinate as view.rect.left + (index - view.i0) * view.pxPerIndex. It clamps that value to ±kFar, maps non-finite values to -kFar, and then calls truncToInt. A ppm usually falls between pixels. When floating-point error puts a value meant to be exactly on a column edge just below it, truncation drops it into the previous column. The plot probably rounds the same edge the other way, so the label and the trace disagree. Using std::lround picks the nearest pixel and is stable at those edges.

The clamp to kFar stays in place, so lround cannot overflow. The non-finite fallback is also kept. truncToInt was probably the only thing this file used from base/numeric.h, so that include can go once I've checked. A test should put a range end exactly on a column boundary and assert the label's x equals that column. It should also check that values far off-screen still clamp.